The tutorial hint for a button in the sidebar's top row does not stay with that button. On the first level, the "Place a weapon near the road." hint for the Turret button gets pushed right, onto the board, because it would otherwise cover the level panel. Pushed there, the box no longer reads as belonging to the button it explains. The hint box should be centred above the highlighted button's frame and moved only as far as it must to stay on the screen, even when that puts it over the level panel.

Today `PlaceBox` centres the box over the first highlight's frame, with its top 60 above the frame's top. It is 50 high and as wide as the text plus 30, or 350 without a font. It then clamps the box to the 640×480 screen. After that, one extra rule applies. If the box overlaps the level panel from `SidebarGetLevelPanel`, its x is set to `BOARD_LEFT`, which is 100. That rule is the whole problem. For the Turret button near the left edge, the centred box would start left of 0. The clamp brings it to x 0, and the panel rule then throws it to x 100, away from the button. I am dropping the rule and the `BOARD_LEFT` constant. I am not looking for another escape, such as putting the box below the button or shrinking it. The hint is short-lived, and covering the level panel for that time costs less than pointing vaguely at the wrong place.

With the rule gone, the placement is just "centre, then clamp". The tests can pin exact values instead of loose bounds. In the sidebar test, with no font, x should equal the centred left clamped to 0..290, and y should equal frame.y − 60 clamped to 0..430. `tutorial_box_centre_y` should be y + 25. For the first level's button the centred left is below 0, so the box sits at x 0. Its top must now be above the panel's bottom. The old "beside the panel" check and the fixed x of 100 go away.

The play-screen test needs the same update. It should work out the box width from the font at scale 1.2 plus 30, and expect x 0 and y at max(0, frame.y − 60). It should check that the hint changes pixels inside the box and now also inside the level panel. The screenshot name should no longer say the hint is beside the panel.